The check/radio box, group box and panel each repeat the same WM_ERASEBKGND logic: paint what lies behind the control when transparent, otherwise tile the wallpaper, otherwise fall back to default erasing. The rule should live in one place so these controls cannot drift apart.

Today TCoolCheckRadioBox::WMEraseBkgnd takes the HDC from WParam. When FTransparent is set, it calls PaintBackground with FTransparencyLevel and returns 1. Otherwise it tries FWallpaper.Draw over ClientRect, tiled, with cmSrcCopy, and returns 1 if that draws. If neither happens, it dispatches to inherited. TCoolGroupBox has the identical block, and TCoolPanel has the same block written as an else-if chain. Any fix to the erase rule would need three matching edits.

I'll add a const Erase(Control, DC, Transparent, Level) method on TCoolWallpaper that returns whether it painted. The wallpaper member already owns Draw, and each control already holds one, so this is the natural home. A free function or a shared base class would work less well, because these controls probably derive from different VCL ancestors. The order must stay the same: when Transparent is set, it always returns true, even with no picture loaded. When there is no picture and no transparency, it returns false, so the inherited erase still runs. In TCoolPanel, ArrowsToFront must still run after the erase on every path. A test should cover all three outcomes and check Message.Result for each.